When a download's name already has many numbered copies on disk, for example "flood (2).txt" through thousands more, choosing a free name should not cost work in proportion to how many copies exist. Claiming a name should stay cheap as such runs grow, and later claims for the same name should cost only a little. There should also be a way for tests to check this cost.

A claim in DownloadClaims decides whether a candidate name is free through looks_free. That check tests whether the name or its engine-suffixed form is held by another download or is present on disk. Nothing records how often it runs, so a test cannot tell a search that steps through every "name (n)" from one that doubles its stride past the taken run and then halves back. I want a counter that looks_free bumps on every call. It is read under mu_ through a looks() accessor meant for tests. Because looks_free is const, the counter has to be a mutable std::uint64_t next to the mutable mutex. Reading it under the lock matches in_flight(). Counting inside looks_free captures every name considered, not just the ones that turn out free, and that is the cost that matters.

The test fills a temp dir with "flood.txt" and "flood (2).txt" through "flood (N).txt" for N of 10, 1000 and 20000. It checks that the first claim returns "flood (N+1).txt" and that its looks stay within 2·bit_width(N)+4. The +4 leaves room for probes at the edges of the run. Next, claims 2 through 50 must each get the next number, and those 49 claims together may use at most 3 looks each, since they resume from the last number given. The search strategy itself probably still needs to be written or checked so that these bounds hold.